The output relay waits for a single byte on the helper's control socket in two places: once at startup for the helper's ready signal, and again on every drain for the echoed mark. Each wait has its own hand-written poll-and-recv loop, and the two handle timeouts, interrupted calls and unexpected bytes slightly differently. I want one consistent wait behaviour for both, so that a fix to one path also covers the other and the code is easier to reason about. Startup and drain timing limits must stay as they are today.

Right now `helperReady` computes its own deadline from `kHelperReadyMs`, polls, and reads one byte. It returns false on a poll timeout, on a closed socket, or on a first byte that isn't `kReady`. `drainOutput` sends a fresh mark and then runs a separate loop. That loop skips stray bytes, which are answers from earlier drains that gave up. It returns on the matching mark, at the deadline, on a hard poll error, or when recv reports the helper gone. The two loops do nearly the same job with small differences, and that is the problem.

I'll factor out one function that takes the socket, an absolute deadline and the wanted byte, and returns whether that byte arrived. I'll model it on the drain loop rather than on `helperReady`. The drain loop already tolerates leftover answers, and it treats EINTR and a zero poll result simply by going round again and rechecking the remaining time, which stays correct as time passes. At startup, `startOutputRelay` passes `Clock::now()` plus `kHelperReadyMs` and `kReady`, so the startup limit is unchanged. `drainOutput` keeps its existing deadline and calls the helper only when the send of the mark succeeds, which is exactly the current early return.

One behaviour does shift. The startup wait will now pass over an unexpected first byte instead of failing on it at once. No drain can have run before the helper is up, so there should be no stray byte at that point; at worst a misbehaving helper is detected at the deadline instead of immediately. On the drain side, `g_lastMark` is a char that keeps incrementing. Whether a mark can ever equal `kReady`, and whether that matters after startup, probably deserves a quick look.

Tests should check that startup fails after roughly the ready limit when the helper never writes. They should check that startup fails promptly when the helper exits and closes the socket. They should check that a drain ignores a late answer to an earlier mark and returns on its own. And a drain against a dead helper should return without waiting out its full limit.